The messages say files are unchanged when they are not. The game can change the memory file, its backup or its new content on its own, for example while recovering from an interrupted save. If a later operation on one of those files fails and reports that it left things as they were, the user is still told every file is as before. The same happens when an append writes its text and then the close fails. The summary must not claim files are unchanged after such a change.

Today `filesUnchanged` only becomes false inside `report`, when the caller passes `Aftermath::Changed`. Nothing records that the game itself renamed or rewrote a file, for instance during memory recovery in `prepare`. So a failure on the memory's backup can be reported with the default `Unchanged` aftermath even though the memory was moved a moment earlier. `append` has a similar gap. If the write succeeds and `close()` then fails, the error comes from `closed` while `aftermath` stays `Unchanged`, yet the text is already in the file. I'll set `Changed` in that case, and only when the write itself did not fail.

For the game's own changes, I'll add `noteChange(path)` and keep two sets, changed and failed. I won't require every failing caller to know what happened earlier. A file's family is its folder plus its name up to the first dot, so "Datensammlung.txt", ".bak", ".tmp" and ".bak.id" all count as one. The order of events must not matter. A failure after a change clears the flag, and so does a change noted after a failure. Both sets are cleared in `takeMessages`, so one session's history does not leak into the next. The comments on `filesUnchanged` and `append` need rewording to match. Tests should cover a close failure after a good write, a change followed by a failure, a failure followed by a change, unrelated families staying unchanged, and a reset after the messages are taken. The recovery code in the memory file probably needs to call `noteChange` at each rename; that still needs a look.